The sound engine carries its own signal type, which duplicates the platform's event. The platform event cannot simply replace it, because every Set wakes all waiters in the process. The IO thread's stop, slot and work signals should use one grouped platform event type.

Today the IO thread's Signals struct is built from SxSignal members tied to an SxSignalGroup, and Run waits with SxSignal::WaitAny. platform::Event is the same kind of thing, but all events share one SharedMutex and SharedCondition. A Set therefore notify_alls every waiter in the process, and WaitAny has no notion of a group. I extend platform::Event instead of keeping two types. It gains an optional group that holds a mutex and a condition. Without a group, an event owns one, so existing single-event users keep working. Set notifies while holding the lock, so a caller waiting on an event on its own stack can return and destroy it safely. WaitAny requires that all the events belong to one group.

Callers need adjusting. Wait returns WaitResult rather than bool, so StopThread compares against TimedOut. WaitAny needs an explicit timeout of kInfinite. The includes of SxSignal's header have to go from every user, including the bank, message queue, renderer, callback and deferred device code. Whether SxSignal itself can then be deleted still needs a look.

A test should check several things. WaitAny returns index 0 when stop is set. An auto-reset event such as taskReleased releases one waiter and clears itself. A Set in one group does not wake a waiter in another group. An event on the stack can be destroyed right after its Wait returns.